The app keeps doing work while it sits idle. The menu bar refreshes every command's title and enabled state a few times a second on a timer. Each refresh asks the window system for the clipboard text just to decide whether Paste is enabled. So the app wakes up and queries the clipboard constantly even when nobody is touching it, which costs CPU and battery. Menus and keyboard shortcuts must still reflect the active window's current state, including the clipboard, at the moment the user opens a menu or presses a key, but nothing should poll while the app is idle.

Right now `NolbyCommands` refreshes on menu `aboutToShow`, on `focusChanged`, on `QClipboard::dataChanged`, and on `refresher_`, a `QTimer` firing every 250 ms. The timer exists because shortcuts are matched against the actions' enabled state, and that state can drift from the lesson without a menu opening or the focus moving. On every refresh, `clipboardHasText()` calls `clip->text()`, which goes out to the window system. Together these mean a clipboard query several times a second, forever.

I want the refresh to happen exactly when a stale state could be observed. Menus are already covered by `aboutToShow`. Shortcuts are matched after a `ShortcutOverride` event, so an application-wide event filter can refresh on that event and return false. That brings the state up to date before each key is matched, and the timer and its header include can go. For Paste, I cache whether the clipboard holds text in a small object parented to `qApp`. It reads the clipboard once when created and again only on `dataChanged`. I make it lazy so that a call made before the application exists just returns false. The menu's own `dataChanged` connection has to be queued. Otherwise it could run `refresh` before the cache's handler has updated, depending on which connection was made first. The header comment also has to stop promising "a few times a second" and say what triggers a refresh now.

A `ShortcutOverride` arrives for every key press in a text field, so `refresh` must stay cheap. With the clipboard cached it probably is, though I should check. A test should confirm that Paste's enabled state follows a clipboard change, and that a shortcut fires or stays blocked according to state that changed without any menu opening or focus change.